The German texts the command-line tool prints are wrong or vague in places. After a send of a single message, the status line reads "1 Mails von 1 verarbeitet …", with the plural after a count of one. It should say "1 Mail" and keep "Mails" for other counts. When `import` is given a file that does not exist, the error only says the file could not be opened. It should name the file, give the reason, and state that nothing was imported. Users read these lines directly, so they should be correct German and say what actually happened.

Today TSendRun::Finish builds its status by putting the processed count directly before a fixed " Mails von ". Every run that handles exactly one message therefore prints "1 Mails von 1 verarbeitet …". That affects a `--bcc 5` run that fits into one envelope, an `--eml-dir` run filtered down to one record, and a `--to` run, which sends one unmerged message. The CLI tests in this file expect that wording, so they lock the error in place. The "von N verarbeitet N fehlgeschlagen." part has no noun after its numbers, and only the leading count needs a singular form.

I don't want to special-case one in Finish alone. The mail store has the same issue: DescribeDamagedFile receives only the plural "Mails", and the new message about unreadable dates needs both the noun and the verb ("sie wurde"/"sie wurden") to agree with the count. A small shared core helper that takes a count plus singular and plural forms covers all of these, and Finish switches to it. In Finish, FProcessed is mail.Index + 1, so it is never zero there. In practice the status shows one or more, and only exactly one selects the singular.

For the import case, the test now expects the whole stderr text instead of checking only the prefix with find. That text includes the quoted path, the reason "Die Datei oder der Ordner existiert nicht.", and "Es wurde nichts importiert." Exit status 2 and empty stdout stay as they are. The reason probably comes from the underlying open error in German. I still need to check where the import path formats this message and make sure the wording is stable across platforms, because the test compares it exactly.

Alongside these changes, the `send` option help gets German placeholder names (NUMMER, ANZAHL, ADRESSE, ORDNER), marks `--mail` and `--account` as required, and the "already running" logic_error becomes German. In the tests I pin the three single-message status lines to "1 Mail von 1 verarbeitet …", including the failing `--to` case with "1 fehlgeschlagen". I also pin the full import message for the missing file, and keep checking that stdout stays empty.